APEv2 tags we write keep track and disc totals only in separate "Tracks" and "Discs" items. Other programs, mutagen among them, do not read those items. They look for a total only in an "n/m" value of "Track" and "Disc", so our totals are invisible to them. When a number and a total are both set, the "Track" and "Disc" values we save should carry the total as "n/m". The separate items must stay so that earlier readers still work. Resaving an older file should bring its totals into that form without losing any values.

Today `RefreshItems` only refreshes the BPM, rating, quality and similar derived items before a save. Nothing there folds `FTracks` into "Track" or `FDiscs` into "Disc". So a tag with track 12 of 12 is saved as "Track" = "12" plus a "Tracks" item, and mutagen reports no total. The fix belongs in `RefreshItems`, because every save passes through it. The same applies to an unedited resave of a file we wrote before, where "Track" = "5" and "Tracks" = "9" were read in separately.

For each pair I set the field to the number joined with the trimmed total, using `core::JoinNumberTotal`. I considered dropping the "Tracks" and "Discs" items now that the total lives in "n/m". I rejected that because files we already wrote, and readers that know only those items, would lose their totals. Both forms stay, and the comment at `RefreshItems` should explain why.

There are three edge cases. If the number already contains a '/', it is a pair the user gave, so I leave it exactly as it is. A "3/9" must not become "3/9/12", and its "Tracks" item keeps "12". If the number is empty, I write nothing to "Track" or "Disc", even when a total exists. A lone "Discs" = "02" then stays alone and no "Disc" item appears. If the total is empty, the result should be just the number; I need to confirm that `JoinNumberTotal` behaves that way with an empty total. Reading back depends on the reader splitting "n/m" into number and total. The old-file case expects the read-back values to come out as "05", "09", "02" and "03", so that split needs a look. The padding to two digits also comes from somewhere, and I need to check where.

The test should write through mutagen's view in three cases:
- Track "12" with total "12", and disc "01" with total "02", come out as "12/12" and "01/02", with the "Tracks" and "Discs" items still present.
- A number with no total, and a total with no number, each produce no joined value.
- A given pair is left as it was.

Finally, a hand-built older tag with separate items, read and saved unedited, should show "05/09" and "02/03" to mutagen and read back with all four values intact.